Minimizing a modal dialog currently closes it: its modal loop ends as though the dialog had been dismissed, and the caller gets control back early. A minimized dialog should stay open, and its loop should keep running until the dialog is actually hidden or ended.

The loop_ender filter installed on the dialog's window calls loop_.exit() on any QEvent::Hide. Qt also sends a hide event when the window system only minimizes a window, and the widget still counts as visible at that point. So minimizing ends the loop early. I could check the window state for minimized instead, but what the loop should actually track is "the window is no longer shown." So I ask the watched object, cast to QWidget, whether isVisible() is still true, and exit only when it is false. A real hide clears visibility before the event arrives, so dismissing and ending the dialog still work. The cast probably holds because the filter is installed only on the dialog window, but that needs a quick check. I'll also widen the class comment to say minimizing doesn't end the loop.

The test should send a bare QHideEvent to the still-visible window from a timer callback. It then arms a second timer that can fire only while the loop runs. Finally it checks that this timer fires exactly once and that run_modal returns the value passed to end().